The XDND drag source and its tests have two problems.

The tests fail on slow or busy machines. Every test runs with short answer and finish timeouts. The waits are fixed pauses or a flat three seconds. A target that does answer can be judged late, and a check can run before its leave or drop has arrived.

The source also mishandles the XdndSelection. It takes the selection as soon as the drag begins. It keeps it after the drop, so another window's later drop can read this file. It can also take the selection back from another window's drag that took it after this drag's pointer event, and then drop onto that window's offer.

Wanted: tests that wait as long as a slow machine needs and are only tight where lateness is the point. Also wanted: a source that takes the selection with the drag's first event, gives it back after the drop, and never overrides a newer owner.

Every test in this fixture currently gets a source built in SetUp as XdndDragSource::create({150ms, 400ms}). That means even the tests that want a prompt, well-behaved target run against timeouts short enough that scheduling delay can trip them. runUntil gives up after a fixed 3s. A few tests use runFor for 50ms or 100ms and then check leaves and drops, hoping the message arrived in that window. These are guesses about machine speed, not conditions. I want one shared notion of patience, a long bound from a common test support header, used for every "wait until this happens" bound. Other suites are moving to the same thing.

For the fixture, I'll keep SetUp building a source with patience for both timeouts, since targets that answer are never late. I'll split the construction and the connection of finished into a helper, useTimeouts, that a test can call again. Only the two tests about lateness then shorten the relevant timeout. The silent-target test keeps 150ms for the position answer and patience for the finish. The never-finished drop gets patience for answers but 2s for the finish, which leaves enough time for the target to actually read the drop before the source gives up. I'd rather do this than raise the defaults to some middle value, which would still be a guess.

The fixed runFor pauses become runUntil on the thing the assertion is about: leaves plus drops rising past the previous count. Waiting only for outcomes is not enough, because the source can report its outcome before the target has processed the leave. So the silent test waits for both an outcome and a leave or drop.

The selection handling is the real bug. Taking XdndSelection in begin is probably what the reader test relied on. I want the selection taken with the drag's first positioned event instead, stamped with that event's time. The reader test therefore needs a moveTo before requesting conversions. Stamping with the event time rather than the current time gives the X server's ordering for free. If another window took the selection after our pointer event because our events were handled late, the server refuses our claim. Our drag must then notice that it does not own the selection and refuse the drop: it sends a leave, not a drop, and reports Outcome::refused. Otherwise the target would read the other window's data. The source probably needs to check ownership after setting it, not assume it. After a finished drop the source should release the selection, so a later drop from some other window's drag cannot convert this file.

The target helper needs two small additions, which live in its own file: a way to take XdndSelection for a second window, and a query for the current owner.

Tests should pin down four things. First, the uri-list, text and TARGETS conversions still work once the drag has moved. Second, after a finished drop the owner is 0 and a text/uri-list request is refused. Third, with another window taking the selection before our event time of 1 is used, the drag enters and positions but ends in a single leave, no drop, refused, with the other window still owning the selection. Fourth, the Escape and release-over-nothing sequence still gives cancelled then refused, with the counts of enters and leaves unchanged. One small fix along the way is the misaligned continuation line in the file initializer.